In the hit index tests, the case where a box is asked again and again spells out the same walk twice. Each copy is a hand-written call to WalkCharas that collects the ids it gives and invalidates the index after the n-th one, and the two copies differ only in the count and the vector's name. The fixture already offers a plain helper for a walk's ids. I want the invalidating walk to be just as short to write, so the test reads as what it checks and further cases are cheap to add.

Today the fixture has `Given(q)`, which runs a walk for box q and returns the ids it gives. The test ABoxAskedAgainAndAgainIsAnsweredFromTheBoxesAsTheyStand also checks invalidation in the middle of a walk, and for that it writes out `index_.WalkCharas(false, 2, list_, …)` in full. It passes the "not dead" filter (`m_bDead == 0`), a lambda returning q, and a callback that pushes `m_nId`, calls `index_.Invalidate()` when the count reaches a fixed number (1 the first time, 3 the second), and returns true. Nothing differs between the two copies except that number and the vector's name, and the noise hides what each check is about.

I'll add a fixture member next to `Given`, taking the box and a `size_t n`, that runs this same walk and returns the collected ids. Inside, the callback compares `ids.size()` with n. The call keeps the same arguments: false, 2, `list_`, the same filter, and a box lambda that captures q by value. A member of the fixture is better than a local lambda in the test, because it can reach `index_` and `list_` directly and sits beside `Given`, which it mirrors. The two call sites then shrink to `EXPECT_EQ(GivenInvalidatingAfter(q, 1), pile)` and `EXPECT_EQ(GivenInvalidatingAfter(q, 3), rest)`.

Behaviour must not change. Invalidation still fires exactly once, right after the n-th id is pushed and before the callback returns true, so the walk still has to carry on after it. The expectations, the surrounding comments and the follow-up loop of `Given(q)` calls stay as they are. If n were larger than the number of ids given, invalidation would simply never happen. Neither current use does that, so no guard is needed. The test keeps pinning down that a walk invalidated partway still gives each member once and in order, and that later walks give the whole answer again.